A checkpoint verifier built from a witness policy trusts every log key the policy lists for any origin, and it accepts a note with no log signature when the policy lists only witnesses. Real logs often sign under a key whose name is not their origin, so such a policy cannot name their log key. Callers should be able to pair their own log keys with a policy. They also need a check of only the log's own signature, which is what proves a fork, and a way to see which log keys a verifier trusts.

Right now CheckpointVerifier stores an origin, a VerifierList and an optional WitnessPolicy, and verify has two separate paths. With a policy it calls policy_->open and copies out the body, log_signers and cosigners. Without one it calls keys_.open, sorts the signers into cosigners and log signers by KeyType, and rejects the note when there is no log signer. Both paths then parse the body and compare its origin with origin_. That comparison is the only thing linking the keys to the origin. On the policy path, any log key in the policy signs for every origin. If the policy has no log lines, nothing requires a log signature.

I want a single opening routine in which the log keys are settled per origin before any signature is checked. The WitnessPolicy side now keeps checkpoint::KeyIndex and checkpoint::Quorum, and there is a checkpoint::open_checkpoint that takes a checkpoint::Trust. I'll have both constructors build their key sets and pass through that routine rather than fix the two existing paths one by one. For a plain VerifierList, the note-signing keys become log keys. The cosignature keys go into a separate witness list so they are still checked and reported but never count as the log's signature. For a policy, I keep only the log keys whose name equals the origin, following tlog-policy's rule that a log key's name is its origin. I also add a three-argument constructor so a caller can give extra log keys for the origin under any name. The two-argument policy constructor then just forwards with an empty list.

Everything goes into an Impl held by shared_ptr. Copies are then cheap and the verifier stays immutable, so one instance can serve many threads. The policy is stored inside Impl because the Trust it produces holds a witness index and a quorum that point into the policy's keys, and those have to stay alive. Each call builds a Trust from Impl. A flag decides whether to add the witness keys, index and quorum. That flag gives me verify_log_signature almost for free: the same log keys, body and origin checks, with cosignatures neither checked nor reported. Two notes that pass it and are inconsistent prove the log forked, whatever the witnesses did.

There are edge cases to settle. A policy with no log key for the origin, and no keys from the caller, leaves log_keys empty, and it must reject every note rather than fall back to witnesses alone. Cosignature keys passed next to a policy are not part of its quorum, so I drop them. Otherwise an extra witness line would be checked against a key that does not decide the outcome. log_keys() reports Signer entries built from name, key_id and key_type_of(kind), with no timestamp. The errors should now come in this order: log signature, body, origin mismatch, then WitnessQuorumNotMet. I'll document that order in the header, and the header loses its optional include and gains memory.

Other code has to follow. The header comments need rewriting for the three constructors, the origin() accessor moves out of line, and Impl is declared opaque. The real-witness tests built their policy with a log line, but the real log key's name is not the origin, so the policy should list only witnesses and the test should supply the log key through the three-argument constructor. I still need to check the remaining callers of policy_->open and the inclusion and chain helpers, which probably go through verify and keep working.

The tests should cover these cases:
- A witness-only policy with a caller-supplied log key accepts a properly cosigned real checkpoint.
- The same policy without that key rejects the checkpoint, and log_keys() is empty.
- A policy log key whose name differs from the origin does not count.
- verify_log_signature accepts a note whose witness quorum is missing, while verify rejects it with a quorum error.
- A plain key list still reports its cosignature keys as cosigners and still refuses a note that only a cosignature key signed.